Constrained route search is slower than it needs to be. For every edge it tries, it works out the required time of the constraint at the edge's target from scratch. That value depends only on the target and the edge class, so searches with many edges into the same targets repeat the same work. The search should give the same routes and slacks, only faster.

Right now `getSlack` in the route search calls `Scanner::getConstrainedSlack(edge, mask, arrival, path, longest)` for each constrained edge. That call finds the required time at the target and then the slack. The required time depends on the target pole and on the class of the edge into it, which `getEdgeClass` builds from the mask and the opening masks. It does not depend on the arrival. So I split the scanner call in two: `getConstrainedTime` gives back an optional required time, empty when the target has no required-time map, and a new `getConstrainedSlack` overload takes that time together with the edge and the arrival.

The search caches the time per (target, class number) and clears the cache when `run` gets a different path, because the times belong to one constraint. An empty optional is cached as well and gives an undefined slack, which is what the old code probably returned in that case. `getEdgeClass` has to move above the search so it can be used there, and I still need to look at whether the old mask-taking overload has any other callers. A test should check that the routes and slacks come out the same as before. It should cover targets that have no required-time map, and searches where one entry moves to a different constraint path.